In the input list, a failed file looks like any other row. Only the word in the Status column tells it apart, so a few failures in a long list are easy to miss. Failed rows should stand out at a glance. Also, when a file is fixed on disk after it failed and Retry Failed is run, the Size column keeps showing the old size. It should show the file's current size.

Right now InputListModel::data gives a failed row only extra text. The Status cell gets the reason as its tooltip and the Name cell gets the shown path. Its look is identical to a waiting or converted row. I'll make the Status cell of a Failed row return the style's critical message-box icon for DecorationRole and a dark red brush for ForegroundRole. I'm taking the icon from QApplication::style() so it matches the platform theme. The red colour is an extra cue alongside the icon and the word, so it doesn't have to carry the meaning alone. Other rows return nothing for these roles and keep the view's defaults.

SetStatus stores the status and reason and signals a change on the Status cell only. The size stays whatever FileSize returned when the row was listed. On an outcome (any status other than Converting), I'll read FileSize(row.key) again and emit dataChanged across the range from kSize to kStatus. That relies on kSize coming before kStatus, which still needs a check. Converting keeps the old size, so the value changes only once a result is known. Tests should check two things. A failed Status cell answers both roles and a waiting one answers neither. And a file rewritten after failing still shows its old size while Converting and its new size once Converted.